The exporter reads the whole archive file once, front to back, for its checksum, and then reads the frame pictures again through the archive's own source. It should be able to take each picture from that same front-to-back read, so the file is read only once.

Right now ShownPicture::take, whenever it reads a picture, calls archive.readFramePicture(slot, reading_). That ends in readPictureBytes, which calls readAt on the archive's own source_, so there is no way to hand it a different reader of the same file. I'll add an overload of readFramePicture that takes a ByteSource. readPictureBytes will read through that argument, and I'll rename its local position variable from `from` to `at` so it doesn't clash. The old overload keeps the null check on source_ (clear bytes, return false) and then forwards to the new one with *source_. The new one checks the index but not source_. take gains an optional ByteSource* that defaults to nullptr, so existing callers keep behaving as they do now. The header needs a forward declaration of ByteSource.

Edge cases: when the slot repeats the picture before it, take skips the read entirely, so `from` is never touched. A read cut short past the end of the file should still zero-fill, just as it does through source_. A test should check two things. First, reading through an explicit source gives bytes identical to the default path. Second, an archive without source_ still fails cleanly when no source is passed.